The file-opening tests are hard to follow. The data function for the test of the program ending while an opener runs sits apart from its test, before another test's data and body. The comment on the helper that sets up the start conditions reads awkwardly. The class summary says nothing about the descriptor cases or that a late report reaches the user once. I want it tidied, with no change in behaviour.

Right now konecPriOtevirani_data sits between otviracOdpoviVcas and konciJednou_data. Anyone reading konciJednou sees one data function, then another unrelated one, before its own data and body. The comment above the test of the program ending while the opener runs comes right after konciJednou, so that is probably where konecPriOtevirani itself starts. I move konecPriOtevirani_data to just after konciJednou so it sits next to its test. Its content stays the same: a bool "deskriptor" column with the rows "with a process descriptor" and "without a process descriptor". The order of functions in a file does not decide the order QTest runs slots in. That order comes from the slot declarations in the header, so moving the function changes no test run.

The comment on Okolnosti speaks of "the ways the program may find itself in", which is clumsy. I reword it to say what the program may meet: pidfd_open failing, as on a kernel before 5.3 or in a sandbox, and a SIGCHLD that whoever started the program left ignored. Both are put back at the end. The class comment in the header gets matching wording. It names the with-or-without-descriptor cases and says a report sent after the window stopped waiting reaches the user once, which is what konciJednou checks. No new test is needed. The existing tests must still pass unchanged.